The zip reader lists a member without checking its content against the CRC-32 in its header. A damaged member is loaded as if it were good. A member whose content does not match its CRC-32 should be reported and skipped, so that corrupt mods never reach the game.

Today the local header's CRC field is kept in ZipEntry but never compared, and the test helper appendZipMember writes no CRC at all. Once the reader checks CRCs, every stored member the tests build in memory would fail the check. So the helper must write zlib's crc32 of the data for stored members. For deflated ones it leaves 0, since the data it is given is the compressed stream, not the content the CRC covers. The helper's declaration comment has to say this. The old wording, "no CRC", would then be wrong.

In the reader, I compute the CRC after copying or inflating and compare it with the declared value. For a header that sets the sizes-after flag and leaves its CRC 0, the declared value comes from the data descriptor, whose signature is optional. Tests should pin these down: a flipped stored byte, a changed deflated CRC, a declared size smaller than the stream (which is now caught as damage), and a descriptor with a signature, without one, and with a wrong CRC.